Some source lines don't match the project's formatter style. In this settings file, the list of keys that follow section changes is wrapped at the wrong places, and a short loop in Load is split over two lines when it fits on one. Reformatting would fix it, and future diffs should carry no layout noise.

The file has two spots that drift from the formatter's output. The first is the static QStringList in FollowsSectionChange, which holds keys like "NFUSE", "KUSE" and "MEMOCALC_INPVAL". It breaks after the fifth entry in a way the formatter would not produce, since the formatter aligns the entries into columns. The second is in TAppSettings::Load, where the loop that fills laKinds from kSectionKeys is wrapped onto a second line even though it fits within the column limit. Both are layout only. The order and contents of the list, the easSortFilt check, and the cast to ESecKind all stay the same.

The other sources appear to need the same pass: long declarations get joined or split and initializer lists get realigned. So I'm running the formatter over the tree instead of fixing spacing by hand, which keeps the result reproducible. Behaviour doesn't change, so no new test is needed. The existing settings tests should just keep passing, and a formatter check in CI would stop this from drifting again.